Archive operations throw a mix of unrelated exception types, some plain std::runtime_error. Callers cannot catch every archive failure with a single handler without also catching unrelated errors. Everything the archive layer raises should belong to one common family, and the existing messages should stay word for word.

In this file, EncodeDataBlock compresses the plain bytes unless coding.mode is 0. Then, when coding.crypto is zero or more, it enciphers the block in place. If EncipherBuffer returns false, it throws a bare std::runtime_error with "The cipher could not be set up". That error type sits outside anything a caller could catch as "an archive error". The same pattern shows up in the password check and in the cipher factory. The stream errors, the zlib and bzip2 errors and EArcException each derive straight from std::runtime_error, so they share no base either.

I'll put one base type, EArchiveError, in its own header. Every layer exception will derive from it, and the raw runtime_error throws become EArchiveError. The message text here stays the same. Any code that catches std::runtime_error keeps working, assuming the base still derives from it, which I need to confirm in the header. Here I also swap the <stdexcept> include for the new header. One test should check through static_assert that each error type derives from the base. Another should check that the existing messages come out unchanged when caught through the base.